The header comments describing who writes the plotopts settings are out of date: vyxinit is now in main/vyxinit.cpp, so pflags is written from main, not framework. The comments should point at the real file and folder so readers can trace writers correctly.

The comment block above struct plotopts names the option readers by file and lists, for each field, which folders write and read it. Two entries are now stale. The reader list gives vyxinit bare, without a folder, unlike entries such as lifedist/optread.cpp. The field table says pflags is written in devgraph, framework, lifedist and mcf. The vyxinit writer probably now lives in main/vyxinit.cpp, so the writer of pflags belongs under main, not framework. I'll write the path as main/vyxinit.cpp and swap framework for main in the pflags line, keeping the folders in alphabetical order.

The table says it comes from scripts/fieldtable and counts only uses outside framework. So rerunning that script and pasting its output may be cleaner than editing by hand, and it would also show whether any other field's writers moved. I still need to check that no writer of pflags remains in framework, and that the other option readers named there, such as mcffont and plotstate_start, are still where they are listed. Nothing here changes behaviour, so there is nothing for a test to pin down.